Every command handler cuts its own arguments out of the raw request text by character position. The flight plan commands (PLA9, PL99, PLAX, PLAN) each take "positions 6 to the end, at most 995 characters" with their own slicing, and the radio and autopilot handlers do the same with their own positions. The layout of each command is spread across many files and is easy to get wrong. The argument layout should be declared once, alongside the command table. Behaviour must not change: chunks are still cut at 995 characters, and an empty chunk is still logged and written.

Today `StoreRaw` and `StoreConverted` both call a local `ChunkOf`. It returns an empty string when the request is five characters or shorter, and otherwise `request.substr(5, kMaxChunk)`. The handlers `Pla9Command`, `Pl99Command`, `PlaxCommand` and `PlanCommand` take the raw `requestText` and pass it down. `ExecCommand` takes the text and ignores it. The same pattern appears elsewhere. The radio handlers build BCD values by putting "$" in front of `Positions(...)` and parsing as hex. The autopilot `Digit` reads position 6 through `IntValue`. Each file knows its own columns, and nothing ties those columns to the command table.

I'm moving every handler over to a `CommandRequest`, read by the registry from the declared columns, so that a handler asks for what it needs by index. For the flight plan, the chunk becomes `request.Text(0)`, and `ChunkOf` goes away. I could keep the substring helper and only change the signature, but then the 995-character limit would live in two places: `kMaxChunk` here and the chunk argument's span in the registry. Instead I tie the two together with a `static_assert` that the span of `arguments::kChunk`, computed as to − from + 1, equals `kMaxChunk`. If either one moves, the build fails rather than silently truncating differently. `ExecCommand` keeps ignoring its argument and only changes type. The radio and autopilot files switch to `request.Value(n)` in the same way and drop their `core/request_text.h` include.

There are edge cases to keep. A request that is only the prefix, such as "PLA9:", must still produce an empty chunk that is logged when debug is on and written. I'll need to confirm that `Text(0)` on a short request returns empty rather than throwing. A 1200-character body must still store exactly the first 995 characters. The debug log must still get the chunk as received, before the degree-sign conversion, and even when the file then fails.

The tests call handlers directly with strings like "PLA9:abc", and that no longer type-checks. They need a small helper that turns the string into a request the same way the dispatcher would, and every direct call goes through it, including `ErrorOf` and the step tables. The existing expectations should pass unchanged. These cover the 995-character cut (both direct and through `ServeRequest` with the two ignored leading bytes), the empty-chunk log line, read-only access denial, the code page converter being used, and EXEC writing the zero-filled path field in one exchange.